One manual-page test fakes the iptables command so that it blocks until the test's pipe closes. It does this with its own heredoc copy of the NAT OUTPUT chain listing, chain header, column header and squid rule, and that copy duplicates the listing the shared firewall fake prints. If the listing ever changes, this test can silently drift from the other tests. The expected listing text should live in one place and be reused. Two stray blank lines in the test tables should also be put where they belong.

Today fakeFirewall in the shared helpers builds the "iptables -t nat -L OUTPUT -v" output inline and hands it to addPrinting. The closed-pipe statement in ManualPageTest::statements cannot use fakeFirewall, because its iptables first has to signal a gate fifo and wait on another. So it registers a custom script and retypes the same chain and column headers in a cat heredoc, appending kSquidRule before EOF. Two copies of one fixture is the real problem.

I will pull the text out into a helper, firewallListing(bool rules), next to fakeFirewall, and make fakeFirewall print firewallListing(rules). The custom script then ends with printf '%s' followed by shellQuote(firewallListing(true)) instead of the heredoc. I prefer printf with a quoted argument to a heredoc built from the helper's output, because a heredoc would break if the text ever held a line equal to EOF. The %s format also keeps any percent signs or backslashes in kSquidRule from being read as format directives. The listing ends with whatever kSquidRule ends with, so I should check that kSquidRule still ends in a newline. The heredoc version got its final newline from the rule too, so the output should come out the same byte for byte.

What the test checks does not change: the first write is split by the closed pipe, and the status is reported. Nothing asserts the bytes of the listing directly, so the existing firewall tests and this statement passing as before is the check. Separately, I move a blank line so that it sits before the "Scheduled tasks" comment in rows(), rather than between two quarantine statements.